Platform-specific code is woven into shared files through #ifdef branches. Examples are the Windows and POSIX UTF-8 path conversions, the Word processor detection, and today() copied into two CLI verbs. Each system's part should live in a file of its own, so every platform builds only what applies to it and shared code stays readable. The single-instance channel needs the same split.

Today SingleInstance declares its platform meeting point as a private nested class, SingleInstance::Channel, and holds it through std::unique_ptr<Channel> channel_. If the channel stays nested, whichever file defines it for a given system has to reach into SingleInstance's private scope. That ties every per-platform implementation file to the header's private section. It also makes it awkward to keep a Windows channel and a POSIX channel in separate sources, which is the shape the rest of this work is moving toward, as with LazyLibraryPosix and LazyLibraryWindows.

So I am turning it into a namespace-level class, InstanceChannel, in mirvane::shell. The header only forward-declares it, and the comment about the first copy listening and later ones knocking moves onto the member. A unique_ptr to an incomplete type still requires SingleInstance's destructor to be defined where InstanceChannel is complete. That probably already holds, since Channel was also incomplete in the header, but I will check it. The existing sources that define SingleInstance::Channel need renaming. The build must compile exactly one channel file per system. A test should pin down that a second instance still reaches the first, raising it and passing on a file to open.